The check for three-byte sequences led by 0xE2 in ReplacedSequenceAt is hard to follow. It decodes a code point before it has checked both trailing bytes, and it tests the two bytes with different masks. It should read as plain UTF-8 validation, then decoding, while replacing exactly the same characters as now.

Today the function tests only that byte(i + 2) is a continuation byte. It then builds the code, ORing 0x2000 in after the char16_t cast. Only after that does it reject the sequence unless byte(i + 1) masked with 0xF0 equals 0x80. That accepts 0x80 to 0x8F as the middle byte and turns away 0x90 to 0xBF, even though those are valid continuation bytes. The result is probably right, because every target (0x2028, 0x2029 and the direction controls) has a middle byte of 0x80 or 0x81. But a reader has to work that out. I will check both trailing bytes with the same 0xC0 mask before decoding, and fold 0x2000 into the value inside the cast. The code then covers 0x2000 to 0x2FFF, as UTF-8 defines for 0xE2.

Middle bytes 0x90 to 0xBF now decode to U+2400 or above. None of those should match, but IsDirectionControl still needs a look to confirm it only accepts the intended code points. I also want to confirm how byte() behaves past the end of the string. A test should pin down several cases. U+2028, U+2029, U+200E and U+202E each give 3. A U+2400-range character gives 0. A truncated 0xE2 sequence at the end of the text gives 0. A non-continuation byte in either trailing position gives 0.